Work reports (explosion, budget, analyses and machine sheets) each take an installation plus a work code. Each report then has to locate and open the work by itself, and every caller builds a separate installation with the work directory patched in by hand. The benchmark does this too. I want a work to be opened once, as a command or the menu opens it, and that opened work handed to every report. That way all reports see the same work the same way, and an unknown code fails up front.

The benchmark currently builds an Installation for the kept "reference" tree and sets workDir to reference/REF by hand. It then passes that object, together with the code "REF", to layOutExplosion and layOutBudgetReport, and the raw explosion floor reads work.dataDir and work.workDir. The report signatures are changing: they now take a works::OpenWork, produced by works::openWork(installation, errors, code, &optional), in place of an installation and a code. So the benchmark has to open REF once through openWork and check the result with bench::must. It passes *opened to both layouts and drops the "REF" argument. The floor reads opened->inst.dataDir and opened->inst.workDir, so the floor and the timed path use the same directories.

I'm opening through openWork rather than keeping the hand-patched workDir. The hand-built object could disagree with how reports and commands resolve a work, and then the benchmark would time something other than the real path. Opening happens outside the timed lambdas, so the comparison still measures only the layout. In main's later section, the budget and explosion runs also switch to *opened. The floor there still uses refInst.dataDir and workDir, and I should check that those match what opened resolves to. Elsewhere the CLI's workExists helper goes away, the menu opens the work per run, and AnalysisReportScope takes a pointer to the opened work, or nullptr for base reports. The tests should confirm that reports laid out from an opened W1 produce the same texts as before.